The client only loads its own translation catalogue from resources. Qt's stock dialogs and buttons, such as those in QMessageBox, therefore stay in English even when the UI language is not English. The client should show a fully translated interface, and the translation setup should live in one reusable place instead of being hand-rolled in the startup routine.

Right now runPass builds a local QTranslator, loads ":/res/client.qm" into it, installs it on the app, and removes it again just before returning. That covers only the client's own strings. Qt's built-in texts, like the standard buttons in QMessageBox, never get a translator. The setup is also tied to a stack object, which is why the manual removeTranslator call at the end has to exist.

I plan to move this into a helper, installAppTranslations(&app), declared in apptranslations.h. It can load the Qt base catalogues for the current locale as well as the client catalogue. The helper has to own its translators, probably by parenting them to the app, so they live as long as the application and the explicit removal in runPass can go. The QTranslator include then goes too. The helper should probably cope quietly when a catalogue is missing, just as the current code skips installing on a failed load. A test should check that the client strings and the Qt dialog strings both come out translated for a non-English locale, and that startup still works when no catalogue is found.